Several benchmark programs each carry their own copies of the same helpers: timing, median, and the netgen-like and grid graph generators. The copies have started to drift apart. The helpers should be shared so every benchmark measures and builds graphs the same way, and a fix lands in one place.

In this benchmark file, `ms_since` (built on a steady_clock alias named `Clock`) and `median` are local to the anonymous namespace. `median` sorts a copy and returns the element at `size()/2`. The sibling benchmarks each have their own `BenchGraph`, `netgen_like` and `grid`, plus one or both of that pair. The grid differs between them: one builds right-and-down arcs from m/2, another builds arcs both ways from m/4. These helpers are moving to a shared header, `bench_graphs.hpp`, in namespace `zelk::benchmarks`. Here I drop the local `Clock`, `ms_since` and `median`, include the header and add a using-directive. `replay` still calls `ms_since(started)`, and `started` is presumably a `Clock::time_point`, so the shared header has to export the `Clock` alias too.

This file's own `netgen` builds a full `McfProblem` with costs and capacities, not a bare `BenchGraph`, so it stays local. I need to check that its name doesn't clash with anything pulled in through the using-directive. In the oracle benchmark, `grid` needs a flag, `grid(m, true)`, to keep its bidirectional shape. A check should confirm that generated graphs keep the same edge counts and the same median results as before.